Outputs that record a synchronised set cannot say which synchronisation method was used for it: time marks, radio channel sensor, or basic radio frame. The choice is buried inside the shift computation. Callers need to learn the method, and get a stable name for it to write into outputs, without repeating the decision themselves.

Today kx_syncShifts makes the choice inline from the first recording's configuration. If settings18.present is set it takes the time-mark path. Otherwise it sets channel_sensor from radioSensor.mode != 2, because mode 2 means only the basic radio frame was read. Nothing outside that function can ask which branch applies. So an output writer would have to copy the test, and the two copies could drift apart. I want to lift the decision into kx_syncMethod, which returns a three-valued enum and takes the first config the same way the shifts do. kx_syncMethodName gives the fixed strings "time-marks", "radio-channel-sensor" and "basic-radio-frame".

kx_syncShifts then branches on the method, so the choice lives in one place. Its behaviour should stay unchanged, and any other callers that branch on settings18 or the mode probably need a look too. The name function falls through to "basic-radio-frame" after the switch so every path returns. A test should pin down each configuration mapping to its method and name. It should also check that time marks win even when the mode is 2.